The application shell's installation check, ensureInstallation in both its forms, cannot be called from outside the shell library when that library is built as a shared library on a platform that exports nothing by default. Tests and the executable then fail to link. Both overloads should be usable from outside the library.

This header declares the two overloads of ensureInstallation in tessarin::shell: one uses the program's own folder, and one takes a program folder and a bin folder. Neither declaration carries any visibility marker. When the shell becomes a shared library built with hidden or default-unexported symbols, as on Windows, callers outside it find no symbol to link against. The other shell headers are getting the same treatment with the shared export header, "shell/tessarin_app_shell_export.h", and its TESSARIN_APP_SHELL_EXPORT macro. So I include that header and put the macro in front of both overloads. That keeps this header consistent with the others, rather than adding a .def file or making every symbol visible.

Functions that are used only inside the library stay unmarked, as internal helpers do elsewhere. InstallationResult is a plain struct, so it probably needs no marker. The build still needs a look to confirm that it generates the export header and defines the macro for both the library and its consumers. A test should call both overloads from a separate executable that links the shared library, and confirm that it links and runs.